Entity descriptions cannot declare secondary indexes today, so queries filtering or ordering on non-key columns, or on expressions such as lowercased text, scan whole tables. A model should be able to declare indexes on its entities, and the store should create any that an attached store lacks, so those queries run fast.

The entity description holds a name, a table name, the object ID attribute, and attribute and relationship lists. Nothing in it describes indexes, so a store built from the model has only whatever comes with the table. I want each entity to carry a list of index declarations. Each one has a name and a list of terms, and the terms are spelled the way predicates are spelled: attribute or relationship names, or expressions like "lower(description)". Using predicate spelling rather than raw column names lets a model author write expression indexes, and lets the existing predicate-to-SQL translation probably produce the index text. The catch is that a query has to spell an expression the same way for the index to be used. The table name prefixes the actual index name, as in "z_transaction_account_chain".

Indexes change speed only, never the rows or the answers, so a store that lacks them is still valid. The attach path probably needs to create any missing ones rather than treat their absence as a schema mismatch, and that still needs a look. Tests should check that attaching an older store creates the index under the expected name, that attaching again does nothing more, and that query results are the same with or without the index.